Caption markup tags carry a numeric value, such as an indent in twips. Today any number is taken as written, so a huge value makes layout churn through enormous empty margins before the label appears. Values should stay within a sensible range so captions render promptly.

In ParseMarkup, a tag matching the pattern |NAME| or |NAME:n| is parsed, and the optional signed number is turned into an int with toInt() and handed on as the tag's value. Nothing limits its size. A caption asking for a few inches is fine, but a figure near the int range would probably make the layout step through a vast margin before drawing anything. I want to clamp the value once, right where it is parsed, to plus or minus ten inches in twips (14400), held in a local constant. That covers every tag that reads the value, rather than guarding each consumer in turn.

Edge cases: a digit string too long for an int makes toInt() return 0, which stays 0. A tag with no number also gives 0, and hasValue still tells the two apart. Negative values clamp symmetrically. A test should check that 14400 and -14400 pass through unchanged, that larger values in either direction are clamped to the limit, and that ordinary small values are untouched. Whether the consumers need any change of their own still needs a look.